When the display cannot be reached at the start of an HTTP send, the operator is asked about it more than once. The first command that switches the display off fails and the operator declines a retry. The program then tries to switch the display back on and asks again for each of those commands, and only then warns that the display may stay dark.

An unreachable display should be asked about once. If the display never confirmed that it went dark, restoring it should be attempted quietly, followed by the single warning. The operator should not have to decline the same dead connection several times.

Today `UploadHTTPAll` sends "ledoff=0" and then "leddataon=0" through `commands.LEDGetData`. If either fails, it calls `switchBackOn(c, commands, true)`. That helper sends "ledon=0" and "leddataoff=0" through `LEDGetData` as well, and probably each of those asks the operator about a retry when it fails. When the display refuses connections, the operator sees the retry question for "ledoff=0", then more questions for the two switch-back commands, and then the warning from `displayDarkText()`. The flag `tellWhenFailed` only controls whether the helper shows that warning. It has no effect on the retry questions.

I want to change what the flag means, so it decides whether retries are offered at all. Without retries, each command is sent once straight over HTTP. I build the request with `displayRequest` from the LED IPs, the user name and the password, using the "/ask.cgi?" path and the usual request timing. I send it with `HttpGetBinary` and check the reply with `replyPasses(splitReplyLines(...), u"OK")`. These seem to be the same building blocks `LEDGetData` already uses, minus the dialog. I considered a flag on `LEDGetData` itself, but keeping the quiet path inside `switchBackOn` limits the change to this spot.

Whether to retry depends on whether "ledoff=0" went through. If it failed, the display never confirmed it went dark, so a quiet single try is enough. If "ledoff=0" went through but "leddataon=0" failed, the display may really be dark, and the operator should get the normal retry questions. At the end of a send the display was switched off successfully, so that call now passes true. It went through `LEDGetData` before as well, so it keeps its retry questions, and the caller already issues the warning there. The early-exit warning moves out of the helper into `UploadHTTPAll` and is sent through `q` when `displayOn` is false. The helper then only reports whether both commands went through.

A test should use an emulator that refuses connections, confirm the send, and answer No to the "ledoff=0" question and Ok to the warning. It should check:
- the result is NotSent and `displayOn` is false;
- the asked texts are exactly the confirmation, the one retry question and the warning;
- the warning mentions that the display may stay dark;
- the view is never shown.